When the settings dialog or the grid commands change something stored with the document, each caller sets the document's modified flag on its own and repaints the pages itself. These callers are the page numbering switch, the user variables, the grid pitch and "change all dimensions". Because of this, what follows a document change is scattered and easily inconsistent, for example texts not being expanded again. Every such change should go through the one place that handles the consequences: re-expanding texts, repainting, and marking the document modified.

Today TSettingsCommands reaches into Window.Pages().Document() and sets Modified = true by hand in two places. SetGridPitch does it when the pitch differs from units, and ChangeAllDimensions does it after PushUndo. Refresh then walks every editor and calls update() whenever PageNumbers or Variables changed. The dialog data side likewise sets document.Modified itself. So the modified flag, text re-expansion and repaint are each the caller's responsibility.

The document model is the natural owner of this, so the settings target now carries the TDocumentModel instead of the TDocument, and Target() passes Window.Pages().Model(). In SetGridPitch I note whether the pitch changes before calling SetGridDistance, because afterwards the comparison would always be equal. I then call Model().AfterChange with an empty change only in that case, since the pitch is stored with the page. ChangeAllDimensions calls AfterChange({}) in place of the flag. I could keep setting Modified directly here too, but routing it through the model keeps one path. The loop in Refresh that repaints every editor goes away, since texts refreshed by the model have already repainted their pages. Tab captions, rulers and the library view stay handled in Refresh as before.

On the dialog side, ApplyGeneral and ApplyTextTables stop setting the flag. A single follow-up call reports PageNumbersSwitched and TextsChanged to the model, and only when something actually changed. A test should pin down two cases. Switching component page numbers must produce exactly one refresh from the model and mark the document modified. Applying with nothing changed must produce no refresh and leave Modified false.